Monadic `*` (first) is not implemented: it raises 'nyi, so any program that takes a first item fails, including a deep recursion test that only reaches its base case through `*`. The dyadic `,` cannot be passed around as a bound function. Fold seeds only exist for join and for `+ - *` over integer and float items; every other verb or item kind fails. I want first to work, with sensible fills on empty input. I want join usable as a function value, and a proper identity for every verb and every item kind. Together these let the list primitives and item access run real code.

The list header is the only place the rest of the engine learns what the list primitives offer. Today it exposes `las` with "the null of x's items when empty" semantics, `cat10` (consumes x, borrows y), `rs0` and `drp`, and a single seed function `ie`. `ie` handles join by returning the empty value of x's type. For other verbs it looks only at dyadic slots 1 to 3, digs into the first item to find an integer or float type, and otherwise returns 'nyi. The verb table binds monadic `*` to `en` and dyadic `,` to `no2`, which explains the 'nyi on first and why `,` has no callable form.

The plan is to give `fir` a real body and declare it next to `las`, with both sharing one empty fill. I will also declare the null prototype `mqn` beside `mkn`, and rebind slot 3 of the monadic table to `fir`. For join, I am adding a `cat` entry point with the verb's own ownership rule: it borrows x, leaves it unchanged, and consumes y. A `cat11` that consumes both sits beside it. `cat10` is still the in-place grower; its comment now says it grows only when unshared. I could have bound `,` straight to `cat10`. I don't, because growing a borrowed left argument in place would corrupt the caller's value.

For seeds, I am splitting the identity out as `iex(v, y)`, with `ie` reduced to a thin wrapper. Join keeps its empty-of-type rule, and everything else becomes `iex(v, io(x, 0))`. `iex` picks a class from the dyadic slot: zero, one, top, bottom or null, with null for anything that isn't a slot 1 to 9 primitive. The kind of y then picks the value. Floats take 0, 1, 0w, -0w or 0n. Chars use a small table, except `!`, which gets 127. Symbols always get the empty symbol. Other atoms, temporals included, get a plain integer. Lists, tables and dicts recurse per item. A vector becomes `rsz(n, iex(v, fir(y)))`, so the header has to export `rsz` (n#x), and `slc` goes in beside it. `rsz` with n = 0 falls back to `rs0`. A negative n fails 'nyi, and so does any x that isn't an atom. A count above 0xFFFFFFFF fails through `ez`. An empty slice of a general list keeps the shape of its first item, filled with nulls.

Builders that fill a general list can fail partway through. If `mr` then releases the whole list, it reads slots that were never written. I am adding an inline `lfail(l, j)` that sets every slot from j onward to `GNULL`, releases l, and returns 0, so each builder has one correct exit. The pool task `gat_w` for the parallel gather is declared here so the pool can reach it. Where it is defined still needs a look.

The tests should pin down the following. `fwide 2046` now evaluates to 0 instead of failing 'nyi, and the call depth returns to 0 afterwards. `tb`q` on a missing column gives `!0`, an empty vector typed like the first column. A keyed table looked up with a bare key still fails 'nyi. Beyond those, I'd add identity checks per class and kind: char `!` giving 127, symbols giving the empty symbol, and a vector seed repeating the identity n times.